Several question frames each keep their own private copy of the same layout numbers. These are the right edge the question lines read from, and the left and top position of the answer button. The merchant problem frame, the multiplication/division frames and the second-half fraction frames each define them again. In some places the button position is written as bare literals. If anyone moves the edge or the button, they have to find and fix every copy, and one missed file leaves that frame out of line with the others. These values should be defined once, in a header the frames already share.

Right now MerchantProblemFrame defines its own kRight of 11400 in an anonymous namespace. It passes that value to placeRow for every line anchored at the right edge. It calls addAnswerButton with the literals 480 and 7440. The multiplication/division file has its own kRight plus kButtonLeft and kButtonTop. The fraction file has kRightEdge, kButtonLeft and kButtonTop, and its Line class uses kRightEdge as the default right edge. The numbers are the same everywhere, but nothing ties them together, and the comments in two of the files restate the same convention.

I'll put three constants in the common header next to kAnswerCaption: kQuestionRightEdge = 11400, kAnswerButtonLeft = 480 and kAnswerButtonTop = 7440. A comment will say they are twips and apply to most question kinds. Then each file drops its local copies and uses the shared names. I could have put a virtual accessor or a default argument on addAnswerButton instead. But some frames place the button or the rows elsewhere, so explicit named constants keep each call readable and still allow exceptions. kTitleRow stays local to the multiplication file, because only those frames use it. Its comment gets reduced to describe just the title row.

Care is needed with rows that don't start at the right edge. In the merchant frame, the second boxes on the 2160 row start at 5640, and the calls near the bottom use other positions. Those must keep their literals and not become kQuestionRightEdge. The same goes for the 6840 row in MultiplicationPropertiesFrame and the hand-placed geometry in LongMultiplicationFrame. I'll also check that every file touched already includes the shared header, since the merchant file probably gets it through QuestionFrameOf. While I'm in the fraction file I'll rewrap the overlong constructor lines there. Other frames may still hard-code 11400/480/7440 and are worth a search, but I'll only convert those whose values match exactly.

This is a pure refactor, so the layout must not move. A test should build each affected frame and check the answer button's geometry: it should equal twips(480), twips(7440). It should also check that right-anchored rows end at twips(11400), as before. A quick comparison of child widget positions before and after for the merchant frame would catch any literal I replaced by mistake.